When neither XDG_DATA_HOME nor HOME gives a data folder, "Set as Wallpaper" still goes ahead. It passes an empty or rooted path and fails in a confusing way. It should stop and say clearly that there is no data folder, as the stores of kept figures already do.

Today the wallpaper action in Form1::ConnectKeeping takes FigureStore::DataFolder() and passes it straight to SetAsWallpaper as a QString. The old DataFolder always joined something: with HOME unset it gave "/.local/share/tavelune", a folder at the root. DataFolder now goes through DataHome and returns an empty string when there is no home. FigureStore reports kNoDataFolder for an empty path, and KeptFigures and the thumbnail cache also treat an empty folder as "keep nothing". This caller has to follow suit, or SetAsWallpaper would be asked to write into an empty folder name, which probably resolves relative to the working directory.

So I fetch the folder once into a local. If it is empty, I return early through ReportFailure, using the same kNoDataFolder wording with a full stop. That way the user sees the same reason the stores give. I could instead have SetAsWallpaper check for an empty folder, but it is handed a QString, and the early return keeps its message box for real outcomes only. Any test should pin down that an empty data folder leads to the failure report, not an attempt to write the wallpaper.